Everything in the correlation code sits in the global namespace, including roleName, confoundStart, roleOf and predictorRoles, and so does the design matrix type it reads. As the project grows, names this generic can collide with other modules and hide where a symbol comes from. Each module's code should live in a namespace of its own, and callers should name the module they use. None of the code's behaviour should change.

This source file defines roleName, confoundStart, roleOf and predictorRoles at global scope. It uses DesignMatrix and isConstantPredictor unqualified, and those two now live in the sdm namespace. I am wrapping the whole file in namespace correlation, so the definitions match the header, which now declares them inside that namespace and forward-declares sdm::DesignMatrix. The DesignMatrix parameters become sdm::DesignMatrix, and isConstantPredictor becomes sdm::isConstantPredictor. The calls to isFlat, predictorStats and coveredPredictorCount stay unqualified. They are probably correlation functions too, and being inside the namespace resolves them. I still need to check that their headers moved to correlation as well. A using-directive for sdm would compile with less churn, but it would undo the point of separating the modules. Explicit qualification keeps the origin of each name visible.

The logic stays as it is. confoundStart still widens firstConfoundPredictor.value to int64_t before subtracting 1, so a header value at the least 32-bit integer does not overflow, and it clamps the result to 0..count. The heatmap files now qualify correlation::PredictorRole, correlation::correlates and correlation::predictorRoles, and every other caller needs the same treatment. Beyond a clean build, a test should pin down that predictorRoles gives the same roles as before for constant, flat, interest and confound predictors. It should also cover confoundStart at the clamp edges, including the least 32-bit header value.